The player's console messages are Japanese, and the other project files now route those messages through a language layer so that English text can be shown. A freshly created installation gives no way to reach that English text: the desktop launcher, the user service and the printed "next steps" all start the player with its default, Japanese. A user whose locale is not Japanese should get an English console from the launcher, the service and the suggested commands right away. A Japanese-locale user should see no change. Setup should also state plainly what it did for the English case.

CreateInstallation makes the work folder, the settings files and the launcher from kLauncherTemplate through FillLauncher, which fills only the work path and the name. Then PrintNextSteps prints commands such as "cd … && zeltran". None of these carries a language choice, so every route into the player falls back to its default. The comment I am adding to the code says that default is Japanese. The player side now runs text through _() and N_(), but how it chooses a language is decided elsewhere. I need to check in the language code that ZELTRAN_LANGUAGE=en is the variable and value it reads.

I decide at setup time from the C library's own order of precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, and only a value starting with "ja" counts as Japanese. An unset environment, or "C", means English. I could leave the choice to the player at run time, by reading the locale when it starts. But a desktop launcher or a systemd user service often runs with a different locale than the shell the user set up from, or with none at all. So I write the choice into the installation itself.

Each entry point is handled in its own way. In the launcher, FillLauncher gets an `english` flag and rewrites "\nExec=zeltran " to "\nExec=env ZELTRAN_LANGUAGE=en zeltran ". Anchoring on the newline and trailing space keeps the match to the Exec line, though I should confirm the template's Exec line really has that exact form. For the service, the comment I am writing says zeltran@.service reads an EnvironmentFile when it is present. So I write zeltran.env with the assignment and a newline, and only in the English case. That unit file needs checking to be sure the path matches and that a missing file is allowed, for example with a leading "-". For the printed steps, PrintNextSteps also takes the flag and puts the variable in front of the zeltran commands. The check and systemctl lines stay as they are. A short line also tells the user which files got the setting and why.

A few edge cases matter. LC_ALL set to an empty string must not hide LANG, and the empty-value skip handles that. "ja_JP.UTF-8" and plain "ja" both count as Japanese. Something like "jav" would also match, which is acceptable. Because FillLauncher's signature changes, its other callers and any header declaration have to be updated too; a test probably calls it as well.

Tests should check several things. FillLauncher with english=false should produce exactly the old text. With english=true, only the Exec line should gain the env prefix, and the escaped name and work path should stay untouched. LocaleIsJapanese is in an anonymous namespace, so I test it through CreateInstallation with controlled environment values. The env file should exist only for non-Japanese locales and should hold exactly "ZELTRAN_LANGUAGE=en\n". Finally, LC_ALL should take precedence over LANG.